The single-byte encodings convert into caller-supplied output buffers without the care the ASCII encoding already takes. If the output buffer borrows its bytes (for example, static data), the conversion to UTF-16 writes into memory it must never touch. The doubled size for very long input is computed in `int` and can overflow. Converting UTF-16 back to single bytes is also written twice, once here and once on the Unicode side, and the two copies can drift. All encodings should handle output the same way and share one UTF-16-to-bytes path. Results must not change.

`GSimpleEncoding::ConvertTo` handles plain single-byte-to-UTF-16 conversion. It empties the output, returns early on empty input, calls `SetLength(2 * length)` and writes through `GetWritePtr`. `ConvertSeveralUnitsTo` calls `SetLength(0)` and then `Allocate(2 * length)`. Neither one checks whether `out` owns its bytes. In both, `2 * length` is `int` arithmetic that can overflow for input near the buffer's limit.

The ASCII encoding already solved this with a local helper. That helper works out the size in 64 bits and throws `GMemoryException` when no buffer could hold it. It swaps a borrowed buffer for a fresh one, then empties and allocates. I am moving that helper into `GEncoding` as a protected static, `PrepareOutput`, so every encoding prepares output the same way. The ASCII file drops its copy.

In `ConvertTo` I prepare `2 * std::int64_t(length)` bytes, write into the allocated room and only set the length at the end. Empty input still ends with an empty `out` and `cComplete`, because the loop does nothing and `SetLength(0)` follows. The one difference is that a borrowed `out` is now let go even then, which is what we want. `ConvertSeveralUnitsTo` gets a comment about reserving one unit per code and uses the same helper.

The duplication is the second problem. `ConvertFromUnicode` here checks for aliasing, ignores an odd trailing byte, loops over the units without a branch, and merges surrogate pairs that were replaced. The Unicode file has its own `ConvertUnitsToBytes` that does nearly the same work for MacRoman, ASCII, WinAnsi and the others. That version treats a mapped byte of 0 as "not mapped". That convention cannot serve this encoding: its page entries store code + 1, so byte 0 is a real mapping.

So the shared template in `GEncoding` takes a map of the form (unit, code&) → bool. This file's lambda returns `entry != 0` and writes `entry - 1`. The Unicode lambdas keep returning `code != 0`, so their behaviour stays as it was. With a single user-facing caller path, `MergeReplacedSurrogatePairs` can become private. `ReadUnit` may now be unused in this file, so I need to check whether it still has a user.

While I am here, `AddLatinGlyphNames` and `AddMacExpertGlyphNames` repeat the same body: build the name from static text, ask Unicode for the character if there is a Unicode instance, and call `AddMapping` with false. I am folding that into `AddGlyphName`. It builds a fresh `GCharCode` each call, so the old `Clear()` is no longer needed. The Latin loop still skips code 0.

Tests should pin down the following:
- converting into an `out` that borrows static bytes leaves those bytes untouched;
- conversion to bytes where input and output are the same buffer;
- an odd trailing byte is ignored;
- an unmapped surrogate pair becomes one default character, with `cLossy`;
- a unit that maps to byte 0 comes out as 0 with `cComplete`;
- empty input gives empty output and `cComplete`;
- the glyph-name tables of the Latin and MacExpert encodings are unchanged.

A size past the cap should throw `GMemoryException`, not overflow.